The GTK shell lacks several window capabilities: it cannot restrict a window's input/bounding shape to a frame along its edges, and it cannot resize an undecorated window when the user drags an edge band under a configurable rule. Both are needed, likely for overlay-style windows.

Today ShellWindow tracks a hidden window's restore position and its last geometry, but there is nowhere to keep per-window state for a bounding-shape frame or for edge-resize drags. The Shell interface is gaining set_frame_shape and set_resize_rule, along with build_window, evaluate_script, set_excluded_from_capture and sync_display, all implemented in window_capabilities.cpp. The frame and resize state has to live on the window record because later GTK signals (size changes, pointer motion, button press and release) must read it. I store frame_px as physical pixels, with 0 meaning the whole window, so a simple reset covers the normal case.

For resizing I keep the rule plus the drag state: the edge being dragged, the PhysicalRect at drag start, and the root pointer coordinates at drag start. Measuring deltas against those starting values, not incremental motion, should keep the edge from drifting. The frame_signal_connected and edge_signals_connected flags make sure repeated set calls do not connect handlers twice. The edge_cursor_set flag lets me restore the cursor only when I actually changed it. Tests should check that calling either setter twice does not double-connect signals, and that a frame thickness of 0 restores the full window shape.